Brevaro Notes never tells users that a newer release exists, and it never shows what changed after an upgrade. People keep running old builds and miss new features. The wanted behaviour: shortly after start-up, the app quietly checks the stable channel for a newer build for the user's platform and offers it. After an upgrade, it shows the release notes for the running version once. It should not show those notes again after a restart, and it should not show them when a newer release's notes were already seen. Windows should also match the installed desktop entry.

Today, Application::run sets up the main window, restores the to-dos screen when asked, and goes straight into exec(). Nothing reaches the download server. The application name, version and organisation are set, but no desktop file name is set, so on Wayland the window cannot be matched to the menu entry. The update and release-notes flows are probably already available through BrevUpdate. The missing piece is wiring them in at start-up, using a config built from ServiceConfig.

I'll build the UpdateConfig once with updateClientConfig. I'll store the running version under "last_whats_new_version" before calling showWhatsNew, so the notes are offered once per upgrade even when the fetch fails. Storing the version only after a successful fetch would retry on every launch while offline. The check uses VersionNumber ordering, not string equality. A stored value newer than the running version, for example after a downgrade, therefore shows nothing and is left as it is. An empty value, as on a first start, probably parses lower than any version, so the notes appear. The silent update check runs on a single-shot timer after a short delay, so the window gets drawn first. It captures this and the config, and takes m_mainWindow as its parent. The desktop file name is set in the constructor.

Other changes go with this. ServiceConfig has to read UPDATE_BASE_URL from the environment so tests can point it at a local server. Existing start-up tests need to send it to a closed local port. The Help menu gets manual "What's New" and "Check for Updates" entries. A start-up test should pin down the following: on a first start the notes are shown and "1.1.0" is stored. When "1.2" is already stored, nothing is shown and the stored value stays. The update check offers the Linux artifact, not the Windows one.